In the prefix view of the attribute table, the "Power" row is a plain text row, so any text can be typed and committed as a prefix power. It should take only a whole number in the int range, like other integer rows, and refuse anything else aloud.

Today the constructor of cQuessaPrefixTreeItem makes the "Power" row with cQuessaAttribute::AttributeText, filled from QString::number(m_pPrefix->getPower()). A text row falls through to the default case of the row check, so "abc" or "1.5" is taken as is and would later be converted into the prefix's power somewhere downstream. The power is an int, so the row should be an integer row. cQuessaAttribute already defaults its integer range to std::numeric_limits<int>::min() and max(). That means switching the type to AttributeInteger is enough. I need no SetIntegerRange call and no type name, and the refusal then reads "is out of range (… to …)" without a type.

I am choosing the row type over a check in the commit path of the prefix item. That way the shared Takes/RefusalOf logic gives the same typing feedback and console line as every other row. The current value always passes, since committing the held text changes nothing. A test should pin down a few cases: "abc" and "2.5" are refused as "is not a whole number", a value beyond int's range is refused as out of range, and a valid negative power such as "-3" reaches the file.